A fitted text with line breaks is measured wrongly. Its width counts the pen's travel over the whole text as if it were a single line, so a multi-line label shrinks more than it needs to. Each line should be measured on its own. The widest line should decide the text's width, so that every line fits in its space and is not drawn smaller than needed.

Today `laid_width` refreshes the bounds and returns the greater of `bounds().width` and `text_width()`. The pen-travel figure `text_width()` runs across the whole text, newlines included. So "ABCDEFGH\nAB" is measured as if its ten letters sat on one line, and `fit_text` scales it down even though each line fits. I want the pen's travel per line instead. I will walk `layout.text()`, summing `char_width(i)` and resetting at each L'\n'. The widest line is taken at every break, and the last line is added after the loop. The result is the maximum of the bounds width, the widest line and the trailing line. A null text gives zero travel.

The bounds term still counts. The newline has a glyph's size in the fonts, and that would widen its line's quad extent. The text module's layout is changing alongside, so that the newline's quad collapses to where its line ends. The header comment for `laid_width` should say "along its widest line". Tests should pin two cases: a text whose lines each fit is not shrunk, and a short line followed by a long one is scaled by the long one.